When several files are joined and a second transport-stream recording begins inside the joined data, a check on a later join within that second recording looks up the association table in force before the join. That lookup can walk back past the second recording's start and pick up the first recording's table when the packets happen to stay in step. The join is then misjudged as a new program beginning, and a stream is split where none begins. The lookup should stay within the current stream.

Today patbefore::at walks back from the packet at `g` over at most patsearch bytes while the packets stay in step with form `f`. The lower bound is only `g - patsearch`, so nothing stops the walk at the current stream's first byte. If the previous recording's packets line up in step, which is easy when both are plain 188-byte TS, the walk crosses into them and returns that recording's table. newprogram then compares the wrong table with the file's own and reports another recording. I plan to give `at` the stream's start and clamp `lo` to the larger of `g - patsearch` and that start. Because `found_` is already reset when `foundat_` falls below `lo`, a cached result from before the start is dropped in the same step. newprogram passes `s.from`, which is probably the stream's start offset. That needs a look, and so does any other caller of `at`. When nothing turns up, the existing fallback to `s.program.pat` already covers it.

A test should build this case. A whole TS comes first. Then another program's file begins at its video, and its first file is cut before its next table. The expected result is two TS streams and no extra split.